Several CLI test files each carry their own copy of the same code that launches the vexel command-line tool, waits for it, and collects its exit code, stdout and stderr. Keeping these copies in step is error-prone, and they already differ in their timeouts. The test suites should share one process runner.

Today the set-command test file defines its own CliRun struct and a runCli that starts VEXEL_CLI_TOOL with QProcess and waits up to 60000 ms. On timeout it kills the process and returns exit -1. Otherwise it records the exit code, using -1 for an abnormal exit, and decodes both output streams as UTF-8. The general CLI test and the font test do the same thing under different names, but with a 30000 ms wait. The copies have no reason to differ, so I want one helper that all of them include.

I keep each file's local names (CliRun, runCli, Outcome, FontRun) as aliases or thin forwarders. That way the test bodies stay untouched, and the font wrapper still puts "font" before its arguments. The difference in timeouts is the subtle part. Whatever value the shared runner uses, I need to confirm the set-command tests, which had the longer wait, still finish within it. The existing tests should keep passing without any edits, including the checks on exit code and output.